Saving many files one after another into the same folder gets slower with every file. Each safe save reads the whole folder to look for temporary files left behind by saves whose process died, so filling a folder becomes quadratic work. The cost of each save should stay bounded no matter how many files the folder already holds. Leftover temporaries should still be cleaned up, and a save into a folder should clear dead processes' leftovers of any file there, not only those of the file being saved. Temporaries of running processes, our own, and non-matching names or symlinks must stay untouched.

Today every save calls RemoveStaleTemporaries on its target. That opens the target's folder and runs readdir over every entry. It passes each name to TemporaryOwner together with the base name, so only names of the form "<Base>.~<pid>-<n>" count. When the owning pid no longer exists (kill with signal 0 fails with ESRCH) and the entry is a plain file, it is unlinked. The work is one full pass over the folder for each saved file. With a folder that keeps growing, the thousandth save reads a thousand entries, and the total is quadratic. There is also a second path: with Base empty, TemporaryOwner derives the base itself from the last ".~". A multi-file class seems to use that to sweep each folder once, keeping FCleanedFolders to remember where it has been.

The root problem is the frequency of the sweep, not what one sweep does. Caching the folder listing would go stale and would not notice other processes' files. Sweeping only on the first save into a folder, as FCleanedFolders does, would never again clean leftovers from a process that dies later. Instead I want to amortise: a sweep reports how many entries it read, and the next sweep of that folder waits until as many further saves have gone into it. Each sweep's cost is then paid off by as many saves as it read entries, so each save costs a bounded amount on average. Dead saves' leftovers are still removed eventually. The first save into a folder probably still sweeps right away.

To make the amortisation honest, one sweep has to clean the whole folder and not just one base name. Otherwise a skipped save's own leftovers might never be looked at. So TemporaryOwner loses its Base parameter and always splits at the last ".~". It rejects a name where ".~" sits at position 0, which keeps ".~<pid>-0" alive. RemoveStaleTemporariesIn drops its Base argument and returns the number of entries it read. It should skip "." and ".." so they do not inflate the count. The per-folder state, meaning the saves still owed before the next sweep, lives in an unordered_map keyed by folder and guarded by a mutex, because saves may come from several threads. An empty or unreadable folder reads zero entries. I need to make sure that does not turn into a sweep on every save.

Once folder-wide sweeping is the normal path, FCleanedFolders in the multi-file class is redundant. Its own once-per-folder sweep should go, and it should use the same throttled sweep. The places that call it still need a look.

For tests, the existing dead-process test changes meaning. "other.bin.~<dead>-0" used to be kept, and it must now be removed by a save of data.bin. A bare ".~<dead>-0" takes its place in the kept list, next to the live pid, our own pid, the "-x" suffix, the missing "-n", the "data.bin~" form and the symlink.

The new test must show how many times the folder is actually read, not just that saves still work. inotify can show this: an IN_ACCESS watch with IN_ONLYDIR on the folder fires with len 0 when the folder itself is read. Identical consecutive events merge, so the queue has to be drained after each save, counting at most one read per save. Saving 1000 distinct files should read the folder at least once, which proves the sweep still happens. It should read the folder fewer than Files / 20 times, and all 1000 files should end up in the folder.